The record checks for a wrong leading subfield and for blank subfield codes miss problems that are really in the data. Loading a record puts subfields in order and recodes blank codes as "9", and the checks read the repaired fields, so a bad field that was never edited is never reported. The two structural checks should see an untouched field as it came in, and an added or edited field as the record now holds it. The edit-validation tests should state that behaviour exactly.

The two structural checks are being changed to read a field that is untouched since the load from MarcRecordIn through its directory entry. A field with its change mark set is read from its subfields. That is why the edit tests in this file need new expectations. CurrentFieldsAreRead adds a 700 that starts with $x and a 650 with a blank code through FldAdd. It now expects the blank-code check to report "650 has 'blank' subfield". That expectation assumed the added field keeps its blank code. An added field is read as the record holds it, though, and the record has already recoded the blank as "9". So TestRecordForBlankSubfieldCodes should return false for it. The 700 should still report "700 began with unexpected subfield $x" only if its subfields stay in the given order. I call SetTestSubfieldOrder(false) before the adds so the test does not rely on whatever order testing does to new fields. That part of the record class still needs a look.

I am keeping the empty-subfield expectation, "650 $x normalizes to nothing". I am not changing anything about how that check reads fields here. The test should pin down that an added field counts as current data, and that the blank-code repair done by the record is visible to the check.

The alias Test for the check function pointer is probably easy to confuse with gtest's Test inside a test file. I am renaming it to Check and updating the loop in EmptyRecordGivesNothing to match. That test's behaviour stays the same: for an unparsable record, each check empties the messages and returns false.